On the listed-key form, typing into the key box drops down the box's own list. The first click the clerk aims at Delete only closes that list, so Delete needs a second click. This happens on every autocompleting combo box that has not been given a list of proposals of its own.

Typing should never open a box's drop-down. What the keys propose should appear beside the box instead, so that one click reaches the button or box it is aimed at. The drop-down should still open by its arrow or F4.

Today `ComboBox::dropDown` in the key filters checks for a `TypedProposals`. If the box has one, it never opens Qt's drop-down and only closes the proposals. Otherwise it calls `showList`, so the list opens. A box gets proposals only when a form opts in through `ListTypedProposals`, and `AutoCompleteKeyPress` follows keys only for those boxes. The key box on the listed-key form never opted in, so its drop-down takes the mouse. I could opt in one more box, but every other form that does not opt in would keep losing the first click. Instead, every box gets its proposals at its first key: `AutoCompleteKeyPress` calls `ListTypedProposals(combo)->Follow` whenever the combo is still alive and `gTrying` is off. `dropDown` then never opens the list and still closes the proposals when asked to close.

Since every box now relies on it, I am moving `TypedProposals` out of keyfilters into a header of its own. I am updating the includes and the comments that point to it. Probably more callers need the new include too.

The test should pin down four things. After typing, `key->view()` is hidden. A single click on Delete asks "Confirm Delete" only while the form shows B whole. The Yes path needs just one click. The shown boxes show B whole exactly when the case says they follow it.